Today a register accepts a record of any size. That holds for one saved directly, one arriving in an imported file or batch, and one sent by a phone over the LAN. Every phone copy and every list holds each record whole, so a single huge record weighs on every device and every screen. Oversized records should be refused with a clear message telling the user to shorten the texts.

Right now nothing checks the weight of a record before it is written. An imported package goes through the store's rules, so anything the store lets in lands in the register. In this import test, v1 through v4 are accepted and ajoutes is 4. I want one ceiling, measured as the record's serialized JSON text, with one user-facing message. It should live beside the envelope's version limit in enveloppe.hpp so the store, the import path and the LAN mutation handler all share it. I check the limit in the store's write path, so imports and batches inherit it rather than each caller re-checking. The LAN handler checks after estampiller, because the host adds envelope fields, and it answers 413.

In this import test I add a record v5 whose observations alone are maxOctetsFiche bytes. That makes the serialized record strictly heavier than the limit, so the comparison on size is unambiguous. The count of ajoutes must stay at 4, and lireFiche for v5 must come back empty. That proves the oversized line is skipped and the rest of the package still imports. The test file now needs the enveloppe header to see the constant.